The gain tuning window keeps a second stop for automatic searches and self-learning, next to the sequence's own stop. Button30 has to request both, and search_halted has to check both. Two stops for one run is redundant and invites them to drift apart. A search or self-learning should be stopped only by the stop of the sequence it runs in. The window still needs to know whether a search is running.

Today the outermost SearchRun owns a tuning::StopToken and points the window's search_stop_ at it. search_running() is derived from that pointer being non-null. Button30Click requests that token as well as stop_. search_halted() ORs stop_requested() with search_stop_->requested(). But Button30Click returns early unless sequence_running(), and a search always runs inside the sequence. So the token is only ever requested together with stop_, and it carries no information stop_requested() doesn't already give. The outermost() and stop_requested() accessors on SearchRun are probably unused outside the class; I still need to check that before dropping them.

I replace the pointer with a plain search_running_ bool. The outermost SearchRun sets it and clears it, the same way it now sets and clears the pointer. Nesting stays the same: outermost_ is now decided by !search_running_. The SearchRun comments and the header's member comment change to say the stop is the sequence's. Button30Click keeps setting tuning_->tune_stop so that an inertia estimation still ends. A test should pin three things. A stop during a search halts it via search_halted(). A nested SearchRun leaves search_running() true. When the outermost SearchRun ends, search_running() is false and tune_stop is reset.